When a deal ends and is kept as a record, but the server stops before its result is written, restoring the running deal guesses which record belongs to it from the deal_records table. The journal should remember the kept record itself so a restart links the deal to the right record.

Today DealJournal::See writes a Deal entry when a run starts and a Fair entry when the ledger or holds change. It then writes moves past k.moves. Nothing says that a deal has ended and been kept as a record. On load, LoadRunning recovers the record with a subquery: the highest deal_records id for that room and deal above records_before. That is a guess, and it can probably pick the wrong row.

I want View to carry the record id, taken from t.record in Deals::WriteJournal. Known keeps the last id it saw, so it gets a record field next to ledger and holds, and the reset on a new run clears it to 0. When the id differs from the one kept, See appends a Kept entry, much as it already does for Fair. I do this rather than folding the id into Fair, so a ledger change doesn't rewrite it.

The SQLite side updates running_deals.record. LoadRunning prefers that column when it is nonzero and otherwise keeps the old subquery, so older journals still load. The column itself probably needs a schema migration, and that still needs a look. JournalEntry gains a record field, so the aggregate initialisers in the benchmark need an extra value. A test should check three things. A changed record writes exactly one Kept entry. An unchanged record writes none. A restart restores the stored id.